Schedule charts become very slow and use a great deal of memory when a line has a huge number of points. What-if tables can now be as large as a million figures, and charting such a schedule hands every point to Qt Charts. The balance chart and the lines chart should stay quick and light for lines of any length. What they show must not change: every peak and trough stays where it is, and the line keeps its full span. Short lines should be drawn exactly as they are today.

Today both chart builders pass every point of a line straight to Qt Charts. BalanceChart builds a QList<QPointF> of all of a line's points. While it does so, it pushes each y into figuresUp and tracks the lowest and highest x, then calls replace. LinesChart is worse: it calls series->append once per point, so a long line costs one append call after another. With what-if tables now allowed up to a million figures, a single line can reach that length. No plot has anywhere near that many pixel columns, so almost all of that time and memory buys nothing visible.

The obvious fix would be to keep every Nth point. That drops spikes, though, and a schedule's extremes are exactly what someone reads off the chart. Instead I'll split the line into runs of neighbouring points, about kMostColumns (4096) of them. From each run I keep the lowest and highest point by y, emitted in their original order so the line never doubles back. That gives at most two points a column. I'll also always keep the very first and last points so the x span stays intact, and skip a point if it repeats the last one added. At or below 2 × kMostColumns points the line passes through untouched, so small schedules draw exactly as before. That early return also keeps an empty line away from front() and back().

In BalanceChart I'll take figuresUp and the x low/high from the reduced points rather than from the raw ones. That still works because the reduction keeps each run's minimum and maximum y and both end points. The value axis then sees the same extremes, and the across axis the same range. In LinesChart the per-point append becomes one replace of the reduced list, which should also remove the per-append overhead. I should probably check whether anything else builds a QLineSeries from ChartPoint vectors and needs the same treatment.

A test should feed a line well past the threshold and check three things. First, the result has at most 2 × kMostColumns + 2 points. Second, its first and last points match the input's. Third, the global minimum and maximum y both survive, including a lone spike placed in the middle of a run. It should also check that x never decreases along the result. A second case should confirm that a line at or below the threshold comes back point for point, and that an empty line yields an empty series.